Tool palettes and toolbars can only take their button pictures from the program's built-in resources, by name prefix. Callers such as tests or alternative front ends cannot hand in their own images, so they cannot build a palette or toolbar whose pictures are in memory. Both should accept pictures supplied by the caller. The existing resource-based construction should keep working unchanged.

Right now the ToolPalette constructor builds each button's QImage inside the button loop from ":/pictures/<prefix><n>.png", with n running from 1 to columns * rows. Picture loading and widget construction are fused, so the only way to pick the images is through the resource prefix. I'll add a second constructor that takes a std::vector<QImage> in button order, with button 1 first. The old constructor becomes a delegating one that builds that vector with a small helper in an anonymous namespace. This keeps a single construction path instead of duplicating the layout and button-group setup. ToolbarWidget gets the same treatment: its resource constructor delegates to one taking ToolbarPictures, which also stops it calling loadToolbarPictures twice.

An edge case is a vector shorter than columns * rows. I'll give the missing buttons an empty QImage rather than indexing out of bounds. Extra pictures are just ignored. The header needs QImage included for the new signature. A test should check that a palette built from supplied images shows them on the right buttons. It should also cover a short vector without crashing, and confirm the prefix constructor still loads the same resource names.